Reading the catalog state is slow on a large catalog. Every call to `state()` counts all active games, and all active games that have a source URL, from scratch. Applying a snapshot also uses a lot of memory: the whole snapshot stays resident while a large page cache fills beside it. I want `state()` to be cheap. Its totals must still be exact after any write to the games, including writes from an older build or another writer. Applying a snapshot the caller no longer needs should have a lower peak memory footprint.

Today `read_state` joins `catalog_meta` with a subquery. The subquery runs `COUNT(*)` and `COUNT(*) FILTER (WHERE has_source_url=1)` over `catalog_games WHERE active=1`. That walks every active game's index entries on each call. The revision and sync time are one row, but the counts grow with the catalog, and `state()` is called often. The natural fix is to keep the two counts in the meta row, as `active_games` and `active_games_with_source`, and write them when a snapshot is applied.

Stored counts are only useful if they can't go stale. `apply_snapshot` is not the only writer. An older build, another process or a manual update can flip `active` or `has_source_url`, or insert or delete rows. So I won't try to keep the counts incrementally right. Triggers on insert, update and delete of `catalog_games` will set the counts to NULL whenever a change touches an active game or the active flag. Changing only `search_key`, or writing an inactive game, leaves them alone.

On NULL, `read_state` falls back to a count query kept in `store_rows`. A reader doesn't take the write lock to store the counts again. The next open or snapshot does that. Clearing is simpler and harder to get wrong than keeping a running delta in each trigger.

Existing files need the columns and triggers too. Migration already runs `refresh_game_indexes` inside its immediate transaction. After that I'll check whether `catalog_meta` exists and whether the column and trigger are present, add whatever is missing, and store the counts if they are unknown. A file with no catalog is left alone. This also covers a library from an older build at the same user_version, so the version number can't be the only guide.

For memory, `apply_snapshot` currently sets `PRAGMA cache_size=-65536`, which is about 64 MiB. That cache sits beside every `CatalogGame` of the snapshot. I'll lower it to 8 MiB. Since the cache is only part of the peak, I'll also add an rvalue overload of `apply_snapshot`. Both overloads go through one private `apply`. The rvalue one hands `upsert_games` a pointer to `snapshot.games`, so each game is moved out and dropped once its row is written, and the vector's storage is swapped away at the end. The const overload keeps today's behaviour.

While I'm in there, `deactivate_unlisted` runs even when `catalog_is_empty` is true, where there is nothing to deactivate. I'll move it after the emptiness check and skip it on first import. After the meta update, the snapshot transaction stores fresh counts, and `read_state` then reads them directly.

Tests need to pin several things down. A fresh file has the three triggers and counts of 0,0. An upgraded fixture ends with correct stored counts. A file whose columns and triggers were dropped gets them back, and `schema_shape` matches a fresh file. Each kind of write should be checked on its own: deactivating, reactivating, losing a source, an inactive game's source changing, a name change, inserting or deleting an active row, inserting an inactive row, and an older build's snapshot. For each, the test asserts whether the stored counts became NULL, that `state()` still reports the right totals, and that reopening the library stores them again.